When the command-line import or merge refuses to write, it adds "Nothing was written." to the reason. The reason does not always end in a full stop, so the two sentences can run together. Every refusal should read as a closed sentence followed by "Nothing was written.", with no doubled full stop when the reason already has one. Also, the rule that a too-large import file has its path put in front of the message lives only in the command-line code. Every place that reports a failed import read should word it the same way, so users see one message for one problem.

Five refusals tack " Nothing was written." straight onto a reason. ReadHeld does it when the held file cannot be opened, when it decodes as binary, and when ReadRecordLines reports a bad outcome. Run does it when LoadPrizes rejects the prize file and when BackUpFile fails before a merge. The reasons come from Format, Text, DescribeReadOutcome and Describe, which build catalog texts that other callers share. Nothing guarantees they end in a full stop, so a reason without one runs into the next sentence. ReadSource handles its messages separately. It puts "path: " in front only for TxtImportTooLarge, because the other problems from ReadImportFile already name the file.

I don't want to edit the catalog texts to add full stops. They are shared, and probably translated too, so changing them affects every other place that shows them. Instead I'll add a small local helper, NothingWritten. It closes the reason with a '.' if the reason doesn't end in one, then appends " Nothing was written." I'll route all five refusals through it. Then every message gets the suffix the same way. For ReadSource, the too-large special case belongs next to ReadImportFile. I'll move it there as DescribeImportFileProblem(path, problem, language) and declare it in the header, which then needs <cstdint> for int32_t. ReadSource collapses to one throw that passes the path and the problem. Other code that reads import files should probably call it as well, but that still needs a look.

Edge cases: a reason that already ends in '.' must not get a second one. An empty reason is left as is, which yields a leading space before "Nothing was written." No caller should pass an empty reason, but the helper must not index into an empty string, and the empty() check guards that. A reason ending in '?' or '!' would still get a '.' added. I accept that, because none of these texts should end that way. For DescribeImportFileProblem, only TxtImportTooLarge gets the path prefix; every other problem goes through Describe unchanged.

Tests should check the following. A refusal whose reason lacks a full stop comes out as "reason. Nothing was written." A reason that already ends in '.' is not doubled. Each of the five refusal sites still ends with the suffix. An import file over the size limit gives "path: " followed by the described problem. A missing or unreadable import file gives the Describe text with no extra path in front.